Identical holes whose circles overlap can't be built in closed form today. Only a hole that stands apart from every other hole qualifies, so overlapping groups always fall back to the slower generic boolean cut. I want such groups built as one closed-form piece when the part is cut as a whole. For that, the exporter first needs a way to split a set of holes into groups that overlap each other.

The helpers here already look at which holes' reach boxes meet, once each box is grown by a margin. `ForEachMeeting` calls back for each pair of holes that meet. `Apart` uses it to mark the holes that meet nobody. That is enough for "built alone", but the overlap build needs whole groups. If A meets B and B meets C, all three belong to one group even when A and C don't touch. So I need connected components, not just pairs. A union-find over hole indices, fed by `ForEachMeeting`, does this cheaply. Running a search over an adjacency list would mean building the list first. When two groups join, I keep the smaller root so the roots stay deterministic.

The grouping has to be stable, because the callers keep an index per group. Each group is listed in ascending hole order, and the groups come out in the order of their first holes. To get that, I sort `which` once and give out group numbers through a map keyed by root. A hole in `which` that meets nothing ends up as its own single-member group. Holes that are not in `which` never get reported. Tests should cover chains that join through a middle hole, singletons, the ordering of groups when `which` comes in unsorted, and an empty `which`.